When nuvexactl changes a mapping, it saves mapping.xml, but a running agent is never told to reload. The agent keeps acting on the old mappings until it restarts. The tool should make the agent pick up the change right after saving, the same way the settings editor does.

Today SavePrefAndUpdateAgent only calls store.FlushXml(). Its comment already says the reload notification belongs right after the save, but nothing posts it. Every mapping change the tool makes therefore lands in the file, and the agent never hears about it.

The notification the editor posts is "PrefChange" for "NuvexaAgent" through ADistributedNotificationCenter. I am putting that post in one shared helper, PostReloadNotification, declared in AAgentRequests.h. The new reload command and this save path both call it, so the name and object string live in one place and are not duplicated in each caller.

Here the helper's result is ignored on purpose. When there is no session bus, no agent can be listening, and an agent started later reads the saved file anyway, so the save must not fail. The explicit reload command, by contrast, reports that case as an error.

A test should run a set command against a live agent and check that it picks up the new mapping without a restart. A second test should run a set command with no bus and check that it still succeeds and the file is written.